Bring the formatting of the summary code in line with the project's clang-format style. Right now `Riepilogo::righe` wraps its signature and one string concatenation in a way the formatter would rewrite, and that adds noise to diffs. Behaviour and output must not change.

In `Riepilogo::righe` the parameter list breaks after `localita`. The "ore" line breaks inside the concatenation, after `"   (scartate: " +`. Both look like wraps for an older column limit or older formatter settings. Other files are being reflowed the same way: short one-line function bodies expand onto separate lines, `template <class F>` joins its declaration, and long calls rewrap. So the fix is to run the project formatter, not to hand-pick wraps. Under the current settings the signature fits three `string_view` parameters on the first line, leaving only `scartate` for the continuation line. The "ore" expression breaks before the `"   (scartate: "` literal, so the literal stays whole with its `std::to_string` call.

Nothing semantic changes. The same strings are pushed in the same order, and the early return when `m_t` is empty is untouched. No new test is needed. Existing tests that compare the summary lines, such as the "RIEPILOGO" header and the "ore" line with its discarded count, should still pass byte for byte. A formatter check in CI would be what stops this drifting again.